The console header gives three ways to print: a printf-style formatter behind a GCC-only attribute macro, and two write overloads. Callers only need to hand it finished text. Printing should have one plain entry point that accepts any string, with formatting done by the callers.

Today console.h declares console_print, which is printf-style and checked through the VESKA_PRINTF attribute macro. That pulls in cstdarg, and the macro is defined in a public header. Beside it sit two console_write overloads, one taking a const char* and one taking a std::string. Each of the three checks for a null sink and writes to it. console_print goes through append_vformat, so the console module depends on the formatting code. I'm replacing all three with a single console_write that takes a std::string_view. Literals, std::string and views all convert to it. A null sink still prints nothing. The view carries its own length, so I no longer need strlen and cstring, and I can drop the formatted.h include.

Every caller of console_print has to change. The report code will build its text with append_format into a std::string and write that once, which probably means print_header_words, print_room and the rest take a std::string& instead of a Console. The standard-output test stops using console_print. It will write the same bytes as a literal: a UTF-8 sequence split across two writes, a byte that isn't UTF-8, and CRLF. The test should confirm the file still receives exactly those bytes.